Pictures saved from result graphs should use the bitmap layout, with the soil column half an inch wide, rather than the window layout. The drawing tests need to check the same layout the saved picture uses, or they stop telling us whether the picture is drawn correctly.

Right now RenderGraphPicture lays the picture out with ComputeLayout, "as on a window", so that the soil column is wide enough for the layer names. The rendering is moving to ComputeBitmapLayout, through a shared preparation step that the picture-file save will also use. The test helper ViewOf still builds its view with ComputeLayout. Once the renderer changes, every pixel position the test gets from view.ToPixel would belong to a different layout than the image, so I switch ViewOf to ComputeBitmapLayout as well.

That breaks one assumption in threePanelPictureWithSoilColumn. With the narrower half-inch strip the layer names run across the strip's left outline in the middle of each band, so testing for black at (top + bottom) / 2 no longer shows that the outline is there. I test at top + 2 instead, which is probably above the name, and say why in a comment. The pattern check still starts at top + 3 and covers the first third of the band, so bands must be more than a few pixels tall for both checks to make sense.